Pairing delimiters in one paragraph can still take quadratic time. A long run of unclosed parentheses with one lone backtick under it makes every later closer walk the whole run. The existing shortcut for long runs only helps when no open candidate can pair with the closer at all, and the backtick defeats that. Closers in long runs should look only at candidates that could actually pair with them. The pairing results must stay exactly the same as the plain stack search. If memory runs out, matching should still finish correctly.

Right now `close_pair` walks the opener stack from the top down to the parent's `base`. Each candidate is judged by its pair type, the rule against an empty pair when the delimiters touch, and the equal-length rule. Under `skip_hopeless`, once a run grows past `long_run` (1000) candidates, `candidate_counts` keeps a count per type. A closer skips the walk only when `any_pairs_with` finds no open type that can pair with it. So one long-lived backtick under thousands of unclosed parentheses keeps that check true. Every backtick closer, and any other closer with a live partner type, then walks the whole run past candidates that can never pair with it.

The counts say whether a pairing type exists but not where it sits. I want each closer to visit only candidates of pairable types, in the same top-down order as the plain search. My plan is to chain candidates by type. A `top_` array holds the highest position of each type above base, and one `below_` vector gives, for each position, the next lower position of the same type. Pushes and pops stay O(1) and follow the stack exactly, because popping always removes the back. A closer seeds one cursor per type that pairs with it, repeatedly takes the highest cursor, and moves that cursor down its own chain when the candidate is rejected. The merge keeps the order identical to the plain walk. That matters because several opener types can share one closer: a plain bracket, a footnote bracket and an image bracket all close on the same right bracket. I prefer one shared vector to a separate stack per type, since it needs a single allocation path. The index is built lazily, as the counts were, so short runs pay nothing.

The per-candidate judgement has to be shared so the two searches cannot drift apart. I'll pull it into a `consider` function that returns a three-way verdict: go on, refuse entirely, or pair. Then a plain `find_opener` and the indexed find both use it. The refuse case is the touching empty-not-allowed pair. It must still end the whole search, not just skip that candidate. Equal-length mismatches, such as code-span runs of other lengths, just advance along the chain. After an opener is found, the popping, the call to `token_set_partners` and the wrapping stay the same. `pair_type` is simply recomputed for the wrap check.

Edge cases: `push_back` can throw `bad_alloc`. In that case I mark the index failed, release its storage, and use the plain search for the rest of that parent without trying to rebuild. Positions in the index are offsets above base, because it is built from base up. The caller adds base back. `pushed` is called only when `stack_push` succeeds, so the chains never hold an entry the stack lacks. Each closer still scans all `TOKEN_TYPE_LIMIT` types to seed its cursors, which is a constant cost per closer.

The enum value becomes `indexed`, with comments to match. The public `token_pair_match` defaults to it, and the existing tests that compared against `skip_hopeless` now compare against it.

For tests, the test tables should register the footnote and image bracket openers against the same right bracket. I'll add a randomized test: more than 1000 unclosed parentheses, then a mixed tail of brackets, backticks of several lengths, text and other delimiters. It asserts that the indexed result equals the plain result, which covers topmost-first choice across several types and passing over code runs of the wrong length. A benchmark piece of a backtick, an open parenthesis and a backtick should show the quadratic case is gone.